KML exports of large sites are slow because every placemark goes through GDAL's writer one feature at a time, while GeoJSON already writes its features as text directly. I want KML to do the same for points, parcels, triangles and lines. The file must stay exactly what GDAL would write, byte for byte, because users compare and diff exports and other tools read them. Odd names and numbers must still come out the way GDAL writes them: characters XML escapes or drops, tabs, leading spaces, very large or tiny coordinates, and negative zero.

Today FeatureWriter sends KML features to GDAL's dataset through the layer, and only GeoJSON gets a text path through the geoJson handle. The test LargeExportsAreWrittenAsTheyAreMade also checks that a KML export of kSite made with TMPDIR pointing at a missing folder says "the export was made in memory" and matches the KML written to disk. That check is a weak guard once I write placemarks myself, because the site's data probably takes only the ordinary paths.

My plan follows the GeoJSON approach, with one difference. GDAL's KML writer emits the document head, each layer's folder and its schema when it writes the first feature. I don't want to reproduce that. So FeatureWriter gets a std::FILE* kmlText, and a new AddKml only writes text once counts_ shows GDAL has already written at least one feature of that layer. The make callback, backed by AppendKmlPoint and AppendKmlShape, returns false whenever the text would not be GDAL's byte for byte. In that case GDAL writes the feature itself. Examples are coordinates GDAL would move into range, or write as whole or fixed numbers. Writing the whole KML by hand would be simpler to stream, but then every header detail would have to track GDAL. Letting GDAL write the first placemark of each layer and every awkward one keeps GDAL as the reference. Between GDAL's writes, my text has to land in the same file at the right offset. That only works if GDAL's output for this file is flushed in order with mine, and I need to check that where the file is opened. When there is no file of ours, which is the in-memory case, kmlText is null and AddKml returns false every time, so GDAL writes everything.

On errors, a short fwrite throws kGisFeatureNotWritten with strerror(errno), or EIO when errno is zero. Each successful write bumps the layer's count, so the summary counts stay right. WriteGisLayers takes the extra kmlText argument and passes it to FeatureWriter. Its callers need updating, and each shape site should try AddKml before falling back to the GDAL add.

The edge cases are the ones where a hand-written placemark would drift from GDAL. Names need &, <, >, an apostrophe and a double quote escaped. Control characters such as \x01 and \x1f are presumably dropped. A tab and CP932 text including half-width katakana have to survive the conversion. Numbers run from 0.000 and -0.000 through 0.001 up to 1234567890123.456 and 100000000000000000000.000, and there are point numbers up to 2147483647. Some points sit at the origin or at 100,100, far from the others, which may push a coordinate through GDAL's range handling after reprojection to EPSG:6677. Empty names and empty trailing fields matter too. Parcels, triangles and polylines should reuse these points, including one polyline named with quotes.

For the test, I will move the disk-against-memory comparison out of the large-export test into a new KmlIsTheTextGdalWrites. It builds a small site holding all of the above, exports it once normally and once with TMPDIR missing, and requires the in-memory message. The memory file is pure GDAL output, so equality with the disk file is the byte-for-byte check I need.

The test should also pin the summary "(points 7, parcels 3, parcel_lines 3, triangles 3, polylines 3)", so that counting through AddKml stays correct. It should assert that the disk KML contains <name>&quot;l&quot;</name>, as a direct check that a quoted name is escaped the way GDAL does it. The rest of the large test keeps its GeoPackage count and its checks on leftover temporary folders.